The wrappers that look up optional spooler exports at run time (GetJobNamedPropertyValue and FreePrintPropertyValue in winspool.drv) cast the address returned by GetProcAddress straight to their own signatures. Compilers that check function-pointer casts can flag that. I want these lookups to build cleanly on every toolchain. A missing export must still come back as ERROR_CALL_NOT_IMPLEMENTED or as a silent no-op.

Today SpoolerExport loads winspool.drv and returns a raw FARPROC, or nullptr if the library or the symbol is missing. Each caller then reinterpret_casts that result directly to its own WINAPI function-pointer type. FARPROC has a fixed signature, so converting it to an unrelated function type is probably what a cast-function-type style warning catches. Builds that treat warnings as errors would then fail. The accepted idiom is to convert through the generic void(*)() first. I could put that double cast at every call site or wrap the calls in warning-suppression pragmas. Both spread the workaround around, and the next caller could forget it. Making SpoolerExport a template on the target function type puts the cast in one place and also tidies the call sites.

Behaviour has to stay the same. A null address still converts to a null function pointer, so the nullptr checks keep returning ERROR_CALL_NOT_IMPLEMENTED or skipping the free. Each function is still resolved once through its function-local static. A test should pin down that a successful lookup still calls through correctly. Where the export is absent, the fallback result should hold.